The source files carry no machine-readable licence marker, so scanners and packagers cannot tell which licence each file is under. Every file should state its BSD-3-Clause licence at the top, and wrapping of long declarations should be consistent across the project with the wider line width.

This file holds X03AAF and its double-length kernel X03AAY. It opens with a descriptive comment and no licence marker. The signature of X03AAF is wrapped at a narrower width than the project now wants, so CHI sits on the first line only after the wider reflow. I will put a single SPDX BSD-3-Clause line above the existing comment so tools can read it. I will then rewrap the X03AAF definition so it matches its declaration in the dotprod header, which is reflowed the same way. The behaviour stays the same.

The other headers, sources and tests need the same treatment: the SPDX line, and reflowing of long parameter lists and initialisers. This is best done with the formatter under one column limit, not by hand. No test logic changes. The existing X03AAF error-code and residual tests should still pass unchanged, which shows the edit is only textual.